The end-to-end tests cannot run side by side. Each test's program directory points at the one shared standard archive, and the game opens that archive exclusively, so parallel runs get in each other's way. Each run should have its own archive so the end-to-end tests can run concurrently.

Right now the fixture's setup links the standard archive from KERBLOOM_ARCHIVE_DIR into program.path() with create_symlink, then reads standardTitle from the original archive path. Every fixture instance ends up opening the same underlying file. Since the game opens its archive exclusively, two end-to-end runs at once probably collide on it. A hard link or a symlink would not help, because both still name the same file. So I'll use copy_file into program.path() to give each run a private file. I'll also read standardTitle from that copy, so the test checks the exact bytes the game sees. I'll add a comment explaining why a copy is used, since a plain copy looks wasteful next to a link.

The cost is disk space and time per run, which is fine for one archive. The GTEST_SKIP when no archive exists stays before the copy. copy_file throws if the destination already exists, so I should make sure program.path() starts fresh per test; it probably does. To check the fix, I'll run two end-to-end tests at once and confirm both pass.